The USB transport's command sequence is full of bare numbers. The phase query byte, the phase codes the unit answers with, the busy-wait pauses and their cap, the time limits for the command write and the phase checks, the resync read time and the size of the status block all appear as literals. Some appear more than once, and their meaning lives only in nearby comments or in the reader's memory. I want each of these values named once, with a short note on what it governs. The protocol behaviour and every timing should stay exactly as they are today.

Today `UsbTransport::execute` writes the command with a limit of `std::min(rem, Duration(std::chrono::seconds(7)))` and then calls `phase_check(std::chrono::seconds(7))`. The 7 seconds appear twice and could drift apart. On a phase code of 0x04 it pauses 5 ms. It then loops on `phase_check(std::chrono::seconds(1))`, starting with a 10 ms delay that doubles up to 250 ms. After that, 0x00 and anything at or above 0x05 are turned into out-of-step errors. The resend path pauses another 5 ms, which is a separate value that happens to equal the first busy pause. `resync` reads with 200 ms. `exchange` branches on 0x01 and 0x02 and reads an eight-byte status block. The query lambda sends 0xD0. None of these numbers says what it is.

The plan is to put named constants next to the existing `kEpIn` and `kResyncLimit` and use them at every site. For the phase byte these are `kPhaseQuery`, `kPhaseNone`, `kPhaseStatus`, `kPhaseDataOut`, `kPhaseBusy` and `kFirstNonPhase`. For the timing they are `kCommandLimit`, `kBusyCheckLimit`, `kFirstBusyPause`, `kSecondBusyPause`, `kLongestBusyPause`, `kResendPause` and `kResyncRead`, plus `kStatusBlock` for the status size. I also need a `using std::chrono::seconds` beside the existing `milliseconds`. I'm giving the resend pause its own name instead of reusing `kFirstBusyPause`. They are the same length only by coincidence, and tying them together would make a later change to one silently move the other.

The other obvious route would be an enum for the phase codes. The phase value arrives as a raw `std::uint8_t` in `Phase::code`, though, and it is compared by ordering (`>= kFirstNonPhase`) and formatted into an error message as hex. Plain `std::uint8_t` constants keep those comparisons and the `{:02X}` formatting working with no casts. I'm typing the time constants as `Duration`. That way `std::min(rem, kCommandLimit)` no longer needs the explicit `Duration(...)` wrapper, and `std::min<Duration>(delay * 2, kLongestBusyPause)` stays well-typed. The doubling rule can't be expressed by a constant, so it goes into the comment on `kSecondBusyPause`.

I have to be careful that nothing shifts. 0x05 stays the first non-phase value, compared with `>=`. The busy loop still breaks on anything that isn't `Code` with the busy value. The first pause before the loop stays 5 ms, and the loop delays still go 10, 20, 40 and so on, capped at 250 ms. The status read still demands exactly eight bytes. The `block` array is now sized by `kStatusBlock` and the `n != kStatusBlock` check uses it too. The error text still says "expected 8" literally, so if the block size ever changes, that message would also need to change. I'll note that, but I'm leaving the text as it is.

This looks like part of a wider push to name wire-level values. Elsewhere the channel bytes are getting a table in `Channel` and the scan-clean code is dropping its own RED/GREEN/BLUE bytes. Any other magic numbers still in this transport probably deserve the same look. I'm not going after them here, except for the resync read time, which sits in `Impl::resync` rather than in `execute`.

Since behaviour must not move, the tests should pin the observable sequence rather than the names. The query write is a single 0xD0 byte. A busy answer leads to the 5 ms pause, then backoff delays of 10, 20, 40 ms and so on, never exceeding 250 ms. A zero answer and an answer of 0x05 or above both come out as InvalidData. The 0x05 case carries the "is not a phase code" message. Status and data-out codes still route as before. A status read of anything other than eight bytes is rejected. A fake endpoint that records writes and pause durations would make these checks straightforward.